The header comment of the fuzz input format no longer says correctly where datagrams of kind 0 (from the peer) appear to come from. It should state which address and port the peer uses for both the client role and the server role, so that anyone writing or reading fuzz inputs knows what a "peer" datagram means.

The comment now says a client's peer is the server, which answers from a port of its choosing until the client adopts one, and that kind 0 then comes from FuzzRun::PeerPort, the request port's neighbour. It says nothing about a server's peer. The fuzz harness has probably been changed so that the server sits at TransferOracle::ServerAddress with a fixed transfer port, FuzzRun::ServerPort, and the client at FuzzRun::ClientAddress and ClientPort. The PeerPort wording is then stale and may point at a name that is no longer there, so I am rewriting the sentence to name those values and to cover both roles.

This is a documentation change only. I still need to check that every name I cite exists with that spelling and meaning in the harness and oracle code. I also need to check that the client really does learn the transfer port from its first answer. Nothing about how fuzz input is encoded changes, so no test depends on this. The existing fuzz corpus should still replay the same way.